Decoding pictures today has no shared limit on memory. Wallpaper thumbnails, AI-generated panoramas saved across several monitors, and direct decodes can all run at once, and each holds its pixels plus scaled copies. With many large monitors that can add up to far more memory than is sensible. Concurrent decodes should wait until their combined memory fits a common budget. The benchmarks that decode and save panoramas have to keep building and running under the new decode calls.

In this benchmark file, the 8×4K panorama save benchmark calls `ai::save_generated_wallpaper(bytes, jobs, set_id)`. The libjpeg benchmark calls `image::decode_rgb(bytes, 8192)` and gets back an `RgbImage` directly. Nothing ties concurrent decodes together, so each decode's memory goes unaccounted. The underlying problem is that decodes across the app draw on memory independently. The chosen fix is to make every decode take a `DecodeBudget&`. `decode_rgb` will wait for its share before it allocates pixels and will return a `DecodedRgb` that carries both the image and the share. The share goes with the pixels, so the memory is counted for as long as the image lives. Returning the share separately would let a caller drop the accounting while still holding the pixels, which is why it travels with the image.

Here, in the benchmarks, I only need to adapt the calls. For the save benchmark, a fresh `image::DecodeBudget` per iteration is simplest and keeps the runs independent. In the libjpeg benchmark I decode the panorama once into `decoded`, keep its share alive, and point `source` at `decoded->image`, so the resampled screens are built from it as before. The timed loop reuses the same budget and reads `picture->image.pixels`.

One edge case needs a look. The first decode's share stays held while the loop decodes again from the same budget. If the default budget cannot fit two 8192-side decodes, the loop could block. I should check the default capacity, or give the loop its own budget. The tests elsewhere should pin down that every decode path, meaning thumbnails, the generated save and each format, actually waits on the budget.